Two test suites, the receivers tests and the core tests, each set up the German comma-decimal locale by hand, in duplicated code that could drift apart. Both suites should get the C library and Qt onto that locale the same way. They should also fail clearly when de_DE.UTF-8 is missing.

Today the receivers test's initTestCase calls std::setlocale(LC_ALL, "de_DE.UTF-8") inside a QVERIFY2 and then sets QLocale's default to German/Germany. The core test does the same. Each file includes <clocale> only for this. The two copies are the same, so any later change to how the comma locale is set up would have to be made twice.

I'll move the setup into a small inline helper in the shared fakes header, which both suites already include. It sets the QLocale default, then reports whether setlocale succeeded. QVERIFY2 keeps its message pointing at scripts/install-deps.sh, and the <clocale> include moves to the header. One edge case: the Qt default is now set before the setlocale check instead of after it. That does not matter, because a failed check ends initTestCase anyway. What the tests must still confirm is unchanged: wire text stays point-decimal under this locale.